When an encoder produces a movie that holds no picture, the fast-start step accepts it and the job looks like it succeeded. A movie without a picture track that has samples is not a recording, so such jobs should fail with a clear error.

Separately, the box-writing code is duplicated. The split, join and fast-start paths each keep their own recursive writers and size calculators. These copies disagree in small ways and are hard to keep in step. There should be one shared way to size and write a box tree, and the split header should follow it.

Today the split header declares a SplitTarget struct together with SizeWithTracks and WriteSplitTree. These walk the tree, count a dropped "trak" as 0, size "mdat" from the chunk list and size "gps0" through TelemetryBoxSize. The join header declares a parallel set: BoxTreeSize, WriteBoxTree, WriteTelemetryBox and StreamSourceBytes. The fast-start code has its own WriteMoovFirst, which moves "mdat" after "moov". Each of these needs its own IsRoot helper. I want one writer that takes rules, such as mdatAfterMoov in fast start, and writes to a BoxOutput from a new BoxTreeWriter header. That lets me drop the per-caller walkers rather than patch three copies. WriteChunks and its ChunkCopier then take a BoxOutput& instead of an OutputFile&, and the header now includes BoxTreeWriter.h instead of BoxWriter.h.

For the empty-picture case I'm adding HasPictureTrack next to TrackBoxes, because it is a question about the tracks. It walks the "trak" boxes and looks for an "hdlr" whose handler type at offset 8 is "vide". It also requires an "stsz" whose sample count at offset 8 is above zero. Boxes shorter than 12 bytes are skipped rather than read past. A video track with zero samples counts as no picture, which is the case that matters. MakeFastStart calls it right after parsing and fails with "the movie holds no picture". Split jobs can probably use the same check on their outputs. The function has to const_cast to reuse FindInside, but it only reads.

Tests should cover several cases. A movie with a populated "vide" track passes. One with only a "soun" track fails, and so does a "vide" track with an empty "stsz". Truncated "hdlr" or "stsz" boxes must not crash. Fast start on a pictureless encode must report the failure. Split and fast-start outputs should stay byte-identical to before.